Propagating a batch of segments in parallel fails whenever there is no ephemeris cache. The third-body forces then query SPICE through the locked path. That lock refuses every second thread, so the batch's own worker threads refuse each other. The only way through is to run the batch serially.

The workers of a single batch should be able to share SPICE by taking turns, one toolkit call at a time. Any thread outside that batch must still be refused at once, as it is today. The lock's tests should cover both cases.

Today `SpiceLock::acquire_or_refuse` tries to move the state from Free to Held. It waits only while the current holder is a fork, meaning `HeldForFork`. Any other holder gets an immediate `UnrecoverableFailure` with `kSpiceLockRefusal`. That rule is what I want against unrelated threads. It is wrong for the workers that `propagate_segments` spreads across `run_indexed`, because they all belong to one job. Each query they make is a single toolkit call, so waiting for a sibling costs little, and the refusal kills a parallel run that should succeed.

I plan to mark the job through a thread-local setting rather than by passing a token through every call. `SpiceTurns` is an object owned by the batch. A worker enters a `SpiceTurns::Scope`, which stores the previous value of the thread-local pointer and restores it on exit, so scopes can nest. Inside the scope, the lock's state word holds the address of the turns object in place of `kHeld`. A thread that finds the lock held should wait in the same spin-and-yield loop used for a fork when one of two things is true: the holder is a fork, or the value it reads equals its own non-`kHeld` tag. Every other combination is still refused. That covers a plain holder, a thread with no turns against a holder with turns, and two different jobs. I considered a per-lock allow-list instead. That would mean registering threads and keeping the list correct when they leave, which is more work than a value the scope sets and clears on its own. Because the state is now compared against pointer values, `State` has to become something that can hold a pointer, with `kFree`, `kHeld` and `kHeldForFork` as constants. The constants must never equal a real object's address.

In the test file, `try_from_other_thread` and `OtherThreadCall` each need an optional turns argument, so the spawned thread can open a scope before it attempts the hold. I'll use a `std::optional<Scope>` so the scope is only entered when turns are given.

The new test needs to establish several things. In the first case a thread holds the lock inside `job`. A sibling in the same job must show "waiting" after `kSettle`. A thread with no turns is refused, and a thread in `other_job` is refused. Once the holder leaves, the sibling gets in within 5 seconds. In the second case the lock is held by a thread outside any job, and a thread with `job` is refused. After either case, a thread with `job` must get in without trouble, which shows the lock was returned to free.